Every window that saves a file (the event-log CSV export, the chart PNG and CSV saves) repeats the same steps: ask for a path, write the file, and warn the operator if writing fails. Saving should behave and report failures the same way everywhere, without each form carrying its own copy.

Right now askSavePath only returns the chosen path or nothing when the operator cancels. Each caller then writes the file itself and, on failure, pops up its own QMessageBox::warning. TFormHistory::exportCsv, for instance, calls WriteHistCsv and shows "Не удалось записать файл %1: %2" with the native-separator path, titled with its own windowTitle(). I want that whole sequence in one helper next to askSavePath. It takes the writer as a std::function that fills in an error string and returns the path only when the write succeeds, so a caller like exportCsv can emit exported(path) on success. I prefer this to having each form build its own message, because the wording and the separator handling then stay the same everywhere.

One edge case: parent may be null, so the warning title falls back to the dialog title instead of parent->windowTitle(). The header needs <functional>, this file needs <QMessageBox>, and callers can drop their own QMessageBox and QDir includes. A test should cover three things: a cancel returns nothing without calling write, a failed write returns nothing and shows the warning, and a successful write returns the path.